Opening a large HTML document in the editor leaves a white page and no sign of life for seconds, so it looks hung. Typing into a big page has a related problem: the page reports each change a second or more after the key, so a command that replaces or closes the document in that window may not know there are unsaved edits. A load that runs long should show a busy cursor and a message naming the document, and clear both once the document stands. Any key that may edit should count as a change at once. Callers also need a way to wait until every pending change has been reported.

Today the view gives no sign of a load in progress. `loadUrlNow` records the expected URL, applies settings and calls `page()->load`. Nothing happens for the user until `onLoadFinished` and `beginDocument` run. Changes are reported only when the page calls the bridge's `changed()`, which emits `contentChanged`. The key event filter records typed text in `m_typed` and restarts the typing pause, but it says nothing about a change. On a page the engine needs seconds to process, that report trails the key badly. A command issued in that gap, such as loading another file, sees a clean document.

For the load sign, I start a single-shot timer in `loadUrlNow`. Normally it waits 750 ms. If `m_trial` is at least a million characters it fires at once, because such a page will certainly take seconds. `m_trial` is probably the text being put in place, but I should confirm that. `showLoading` sets a busy override cursor and emits a new signal with "Loading <name>...". The name is the source file name for our own scheme and the display URL otherwise, with a generic text if neither is known. It returns early unless the load operation is still the current one, so a stale timeout does nothing.

The sign must not end in `onLoadFinished`. Placing the caret and delivering held keys run afterwards on the same busy page, so I clear it in `finishOp` only once the queue is empty. The override cursor stack has to stay balanced. A flag swapped with `std::exchange` makes setting and restoring idempotent. `onRendererGone` ends the sign too, and the destructor restores the cursor if it is still shown.

For changes, I emit `contentChanged` straight from the event filter when not browsing and the key may edit. That needs a classifier in TypedKeys. Emitting on every key would mark the document dirty for arrows, Shift+End or Ctrl+C. The classifier accepts typing, Enter, Backspace, Delete, Tab, and the standard paste, cut, undo, redo, bold/italic/underline and delete shortcuts. It rejects other Ctrl/Alt/Meta combinations. An input-method event counts only when its commit string is non-empty.

An early report alone is not enough. A change can also happen with no report at all, for example before the page's channel is up. So the bridge's `changed` now carries the page's running change count, and I keep the highest count seen in `m_changesTold`. A new `settle()` returns at once if the view has answered, meaning it is idle and `m_keysDelivered <= m_keysSeen`. Otherwise it evaluates `qvBridge.changes`, and if that exceeds `m_changesTold` it records the new count and emits `contentChanged` before returning. When the page does not answer, it returns false. `beginDocument` resets `m_keysSeen` and `m_changesTold` along with the key count, since both are counted per document. The header needs the declarations, the signal and the new members. A key-hold helper for edits not yet handed on probably gets used by callers, and that still needs a look.

Tests should keep the page artificially busy and check that each key in a table produces an immediate `contentChanged`, or does not, as expected. Right after the key, `hasAnswered` must be false, and `settle` must then succeed. A second test makes an untold change while the page is busy and checks that `settle` emits exactly once. A later bridge report must not emit again. The existing change-signal test should settle after its Backspace, so the late report cannot leak into the next count.